The markup reader splits tags differently from how browsers do, and the HTML transform then writes its added attributes in the wrong place. A stray "<" in text (`a < b`, `<1>`, a trailing "<") is read as a tag, and is either refused as unclosed or gets attributes that show on the page. A quote in the middle of an attribute name swallows a later ">", and a "/" that ends an unquoted value is taken as a self-close. Tags should begin and end where HTML says they do. Appending attributes must also leave the author's last attribute with the value HTML gave it.

Today `read_markup` sends any "<" not followed by "!", "?" or "/" to `read_start_tag`, so `a < b` or a lone "<" ends in the tag-not-closed error. `find_tag_end` treats every " or ' as opening a quoted stretch, wherever it sits. So `<a b"c=x>y">` becomes a single tag, while HTML closes it at the first ">" because quotes only delimit values. `read_end_tag` accepts anything after "</", and the tag name is split on XML whitespace rather than HTML whitespace. Text like `</ x>` or `</>` is therefore read as an end tag, though HTML drops it or reads it as a comment.

I want "<" to start a tag only when a letter follows it; otherwise it is text. For "</" not followed by a letter, the text runs through the first ">" so it is copied as it stands. A real end tag with trailing junk, like `</p title='>'>`, is read the way a start tag is, because its attributes may quote a ">". I'm moving the start-tag scanning into a shared start-tag module rather than patching `find_tag_end`, since it needs to know attribute boundaries: quotes count only after "=", and a "/" directly after an unquoted value belongs to that value.

The transform needs one more fact from the reader: how the tag text ends. I'll report it on the event as a `TagTail`. `kUnquotedValue` covers `<a b=x>`, `kMissingValue` covers `<a b= >`, and `kClean` covers the rest. After a missing value, anything appended would become its value, so the transform writes `""` first. After an unquoted value, a "/" would join it (`<img src=a>` must not become `<img src=a/>`), so a space goes first. I'll also precompute the appended attribute text once per call, not once per tag.

The error-text tests change to match. `a < b` and `<` no longer fail, while `<a` still does. `</a b='>` stays an error because its quote never closes. New tests pin down the boundaries: `/docs/` stays in the value, and `<a b='/'/>` is an empty tag. They also cover the quote inside a name, the several kinds of stray "<" and "</" including at end of input, and the quoted ">" in an end tag. A separate test checks the reported tail for an unquoted value, a value followed by a space, a missing value, an empty quoted value, a bare name, and no attributes.